Rendering misbehaves in several ways on awkward inputs and outputs. A file whose header promises more audio than it holds renders as a shorter piece without a word. A format that can be read but not written fails midway instead of being refused up front. Streams of unknown length inflate the progress total. An unwritable --out-dir, or one under an unwritable parent, is found out only after work has started, and folders created for a failed run are left behind. Every such problem should be reported before anything is written, or leave nothing behind.

Today render_file does everything inline. It opens the input, opens the output at a temporary path, builds a Voice and loops over blocks. It reads, optionally sets Lerp from sweep_lerp, processes, tracks peak and saturated counts, and writes, stopping when a read returns zero frames. Nothing compares the frames actually read with info.frames, so a short file simply renders short. The block count is (info.frames + block - 1) / block, and the progress total adds every job's info.frames. Both go wrong when libsndfile reports SF_COUNT_MAX for a format that cannot tell its length: the sum inflates the total, and the rounding addition can overflow the block count.

I want the block loop on its own as render_stream, taking the two SoundFiles, the Voice, the block size, the sweep and a callback for progress. The stats it returns, Rendered, move to the header, and Result derives from it, so render_file just assigns the Rendered part. I prefer this over patching the loop in place because the loop then works on any SoundFile. That probably includes one opened over virtual IO, so a test can feed it a stream of unknown length or a short one without touching the disk. Errors inside it name the input through input.name(). The output is now opened with job.output.string() as its name, so write errors mention the real target rather than the temp path.

Inside render_stream the length counts as known only when info.frames is non-negative and not SF_COUNT_MAX. In that case the block count is frames / block plus one if there is a remainder, which cannot overflow. After the loop, reading fewer frames than the header states throws a "truncated or corrupt" error, and PendingOutput never commits. A file can also yield more blocks than its header states, so sweep_lerp clamps t at 1.0, and any block past the stated length gets b rather than extrapolating beyond it. The progress total in render skips SF_COUNT_MAX entries.

The format check belongs in plan, where every refusal happens before anything is written. I copy the input's SF_INFO, set output_format on it and ask sf_format_check. If it fails, I throw with the format in hex, using a small hex helper, since a raw libsndfile code is most useful to a reader that way. For --out-dir, an existing folder gets check_writable. A missing one means walking up from its absolute path until something exists. That ancestor must be a directory and writable, otherwise the error names both the requested folder and the blocking ancestor. The stop condition on has_relative_path keeps the walk from looping at the root.

In render I repeat the same walk just before create_directories and record each missing folder. The walk starts at the deepest one, so the list is already deepest first. After the run, once the signal handlers are restored, I call fs::remove on each with an error_code. remove refuses non-empty folders, so only folders nothing landed in disappear, and the deepest must go first for their parents to become empty. check_target also needs the writable check now, and commit should fsync. Both are elsewhere, but they serve the same aim.

Tests should cover these cases. A WAV whose data was cut, which should fail with nothing written; the header-log check in the audio file code may catch it at open, and render_stream catches whatever still slips through. A virtual stream with SF_COUNT_MAX frames, which should render completely. A sweep over more blocks than stated, which should end at b. A readable but unwritable format, refused in plan. An --out-dir under a read-only parent, refused before any folder appears. A nested --out-dir where every job fails, which should leave no new folders.